When a table opens, the notes about what the opening checks corrected pop up in the middle of the open. That is before the session's code page has been switched to one that fits the table. So a Cyrillic or UTF-8 table opened under a Western locale can show its notes over a grid that is not ready, in the wrong page. If the open then fails, the notes and the failure can arrive in a confusing order. Opening a table should settle the table's code page first, then show the corrections, then any failure. The workspace folder paths should also come from one place.

Today `TTavloF::OpenTable` sets the table name and calls `Dbf1.Open()`. It rewraps an `EFShareError` to add that the file is open in another program. Switching the session's ANSI page happens elsewhere, in `TTablePage::TableActiveChanged`. That method runs from a data link the page attaches before the grid's link, and it relies on that order so the page is settled before the grid reads a record. This is fragile: the ordering of links is the only guarantee. A page-switch failure is reported through `host_.ShowError` from inside a cursor notification. Meanwhile the dataset shows its own opening-check messages through the desktop host while `Open` is still running.

The dataset now collects what its opening checks corrected into `OpenDiagnostics` instead of showing them. That list is kept even when the open fails afterwards. That gives me the hook I need. In `OpenTable` I run the open and the page switch together inside `ShowMessagesAfter`, passing `Dbf1.OpenDiagnostics()`. The messages then appear once the table is open and read in its page. If the open throws, they still appear, before the failure propagates. The share-error rewrap stays inside that action, so its wording is unchanged.

The page switch moves into the shell as `UseTableCodePage`. It computes `SuitableAnsiPage` from the table's code page and `DefaultAnsiCodePage()`. If that equals `CurrentCodePages().AnsiCodePage()`, it returns an empty string and does nothing. That way an ordinary table does not force the controls to re-read. Otherwise it calls `UseSessionAnsiCodePage` inside `ChangeRecordSet`, so every data-aware control learns the records afresh under the new page. That is better than trusting the grid's link to fire second. A failure is caught as `std::exception` and returned as text, not shown on the spot. `OpenTable` shows it with `ShowError` only after the diagnostics. Corrections come first, then the complaint about the page. I leave the code page label in the table page's link, but that link no longer changes the page. Its comment and the header's overview comment need updating to say the session's page follows each table the shell opens.

While I am in this constructor I also replace `exeFolder` with a workspace object built from the executable's folder. Today callers append "forms/", "tables" and "Tavlo.hlp" by hand, and the constructor patches on a trailing slash. The workspace object will give `Root`, `FormFile`, `FormsFolder`, `TablesFolder` and `HelpFile` instead. `TPageHost::ExeFolder()` becomes `Workspace()`. That touches `TTablePage::btnopenClick`, `TFormPage::LoadForm`, `btnnewformClick` and `btnopenformClick`, plus the footer link, `MatchingFormPath` and `btnhelpClick` here. The member must be initialised in declaration order. It now sits before `DataSource1` in the initialiser list, and that only matches if the header declares it before the data source, which needs a look.

Edge cases: a table whose page already matches must not go through `ChangeRecordSet`. A failed open must still show the collected diagnostics and then rethrow. `UseTableCodePage` is only reached when `Open` succeeded, so `DbfFile()` is valid there. The boolean `ChangeRecordSet` returns is ignored. If the change is refused, the page stays as it was and no message says so; I should check whether that can happen right after an open.

Tests should pin the order of events. For a table whose page differs from the locale, the grid's records are re-read under the new page before any diagnostic box appears. For a failing open, the diagnostics come before the share-error text. A page-switch exception yields one error box, after the diagnostics. For paths, `MatchingFormPath` resolves into the forms folder with ".dfrm", and the help path matches the old concatenation.